In the entry windows, a field's computations (the amounts, the counter readings and the like that follow from what the clerk typed) only run when the focus leaves the field. A button that takes no focus, such as "Yeni" or "Kaydet", or a keyboard shortcut, moves the clerk on while the focus stays where it was. Those computations then do not run. Also, a button that does take the focus on a click can still act after the field refused its value. Wanted: moving on by any of these paths counts as leaving the field. Its computations run once per stay, and a refused value stops whatever moved the clerk on.

Today the binding gives left() only from its event filter. On a FocusOut whose reason is not a popup or another window, after the user entered the editor, it calls accept() and emits left() when the value was accepted or the write threw. commitFocused() already lets a no-focus button accept the typed text, but it never emits left(). So the screen's computations hooked to left() do not run before "Kaydet" or "Yeni" acts on the row. I want a public leave() that accepts and then emits left() on the same terms as a FocusOut. I also want a static leaveFocused(root) that the window's button handling (EntryKeys) calls on a click release or shortcut.

Once left() can come from two places, it could fire twice for one stay: first from the button, then again when the focus really moves out. I add m_leftAlready and route both paths through emitLeft(). The flag is reset by a real write that changes the value, and by a FocusIn. A FocusIn that comes back from a drop-down list or another window does not reset it, because that return is the same stay.

There is one more case. A button that takes focus on press steals it first. The FocusOut refuses the value, and a deferred setFocus puts the user back in the field. Meanwhile the click's release would still act. So I record m_refusedOnLeaving from the FocusOut until the deferred refocus runs or a FocusIn arrives, and expose refusedOnLeaving(root) so the button is stopped. focusedHoldsTypedText can take a const root as well.

Tests should pin down the following. A no-focus button, clicked or fired by shortcut, runs the computations before posting. Those computations are stored in the committed row. left() comes once per stay. A refused value stops the button.